Rounding to the nearest integer in the vectorised interpolation and coordinate paths currently relies on adding and subtracting a large constant. That depends on the compiler not simplifying the expression away, on the magnitude of the input, and on the current rounding mode, and it costs two arithmetic operations per vector. I want those roundings to be exact round-to-nearest with ties to even, done with a single hardware instruction, and to give the same results as the current code for ordinary inputs.

Today, both the channel interpolation lambda `interpoler` and the computation of `ru`/`rv` from `fu`/`fv` round with `(v + Magique) - Magique`. This only rounds correctly if the sum really lands in a range where the fractional bits are pushed out, which depends on the value of `Magique` and on the magnitude of the input. It also assumes strict floating-point semantics. Under reassociating optimisations the two operations can cancel to plain `v`, and then `v - r` is zero and the `sur` test becomes meaningless. The trick also follows the MXCSR rounding mode instead of a fixed one.

I'll add a small always-inline helper, `Arrondir<N>`, that copies the vector into a native register type and applies `_mm256_round_pd` when N is 4, or `_mm_round_pd` otherwise. The mode is `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, so it doesn't depend on MXCSR and raises no inexact exceptions. I use memcpy rather than a cast because `D` is a GCC vector-extension type, and memcpy keeps aliasing well defined while compiling down to nothing. I'm not using `__builtin_rint`-style generic builtins, because their vectorisation isn't guaranteed. The helper assumes that when N is not 4 the vector is two doubles, and that `sizeof(D)` equals the intrinsic register size. The build also needs SSE4.1 and AVX enabled for these paths, which still needs a look.

The rest of the logic stays as it is: the absolute difference tests, the `loin` bound of 1e9, and the conversion to `I`. `Magique` may end up unused in these places, so I'll probably remove it or check where else it's used. Tests should pin down exact ties (0.5, 1.5, 2.5, -0.5, -1.5 rounding to even) and negative values. They should also confirm that the results match the previous output on typical pixels, in both the 4-lane and 2-lane variants.